When the reply cache path points at an existing SQLite database of another program that is in write-ahead-log mode, with recent changes still in its log, opening the cache can alter that database. Its logged changes may be written back into the file, or its log may vanish, even though the cache then refuses the file as foreign. Such a file must be left exactly as it was, its bytes and the files beside it alike. A new cache should still be created as before, on Windows too.

Today the writer opens the path read-write with SQLite's create flag and only then checks `sqlite_schema` and `application_id`. Even when nothing is written, a read-write connection to a WAL database can checkpoint the log into the main file and tidy the log away when it closes. So "only reads" is not enough to keep another program's database untouched. I'm making the inspection go through a read-only connection and opening the real writer only once the file is known to be new or ours. A read-only open cannot create a missing file, though. Until now the Windows `PrepareReplyCacheFile` only made the parent folders and left file creation to SQLite, so it now has to create the file itself.

I create it with `CreateFileW` and `CREATE_NEW`, so an existing file is never opened for writing or truncated. An empty file then reads as an empty database: zero tables and a zero mark, which the existing new-file rule already accepts. The share flags are broad so that another holder of the file isn't blocked. If the file already exists, or the call answers access denied (which is what a folder at that path gives), I return true and let SQLite's read-only open report what is really there. Any other error becomes a reason naming the path and the error number. The parent-folder logic stays as it was, with the trailing-separator trimming kept on its own copy so the create call uses the path as given. The POSIX counterpart probably needs the same file creation and still needs a look.

The test should add a case of another program's WAL database whose last insert is still only in its log. It should check that the file's bytes are unchanged and that every file that was present beforehand, the log included, still exists afterwards.